The About box is still built from the old numeric dialog template through the template builder. The rest of the installer's windows are moving to designer forms, and this is the one left behind. It should be laid out the same way as the others, with its texts still translated into the UI language. Its Close button should stay the default button, so that Enter closes it, and the dialog should show the application icon at a proper size. The box should also be exactly as large as its content and no larger, so it does not open oversized or stretch.

Today the constructor calls TemplateBuilder::Build with IDD_ABOUTBOX and UiLanguage(). It then looks up the Close button by AboutControl::kClose, makes it the default, and connects it to accept. Sizing and window decorations all come from the template. The other dialogs and pages are switching to generated Ui classes followed by ApplyFormTexts, so the About box should follow the same pattern. I'll call Ui::CAboutDlg::setupUi, apply the form texts for UiLanguage(), and take closeButton straight from the form. That drops the id lookup and its null check, and I keep the default-button comment.

A generated form does not carry the template's frame style, so I set the window flags myself. This is a dialog with a title, a system menu and a close button, and nothing else. The icon label needs a pixmap. I use the window icon, which the constructor copies from the parent when there is one, and fall back to QApplication::windowIcon() when it is null. I scale it to PM_LargeIconSize so it follows the style instead of a fixed size. A fixed-size constraint on the layout makes the box as large as its lines, no larger, and the user cannot resize it. A test should check three things. Enter triggers accept through the default Close button. The icon label has a non-null pixmap even with no parent. The dialog's size equals its sizeHint.